The console simulation and the line editor's expectations disagree with how Windows' consoles behave. The tests assume conhost brings a scrolled-away window back when a key is pressed. In fact, no console does that for a program without virtual terminal output. They also assume a narrowed console cuts the line at its old row end, but Windows marks rows that a cell write ran through as wrapped. I want the line entry itself to restore a window that hides the cursor, to where it last had it. It should do so also when the bottom edge is dragged above the cursor, and when a key changes nothing in the line. Otherwise the player loses sight of what they type.

Today the scroll test says conhost brings the window back both on a key press and whenever the cursor is placed. So in the "scrolled down past the line" case, with the window scrolled 20 rows down from a line on row 5, the hosts disagree: two of them expect the window top at 5 while Wine's console expects 0. The 5 is where cursor placement drags the window in conhost, not where the line entry had it. That model is wrong. Today's Windows console only returns the window on a key for programs with virtual terminal output, and we are not one. So the line entry has to do the work on every host and should restore the window to where it last left it. The case should then expect 0 everywhere, including the pseudo console, which has nothing to scroll.

I also want the entry to set the window again when the player moved it but the cursor is still in sight. Otherwise Windows' consoles move it themselves when the cursor is placed, and we would get host-dependent results again. The "line still in sight" case keeps {3, 3, 3, 0}, so setting the window back to where the player left it must not change a view that already shows the cursor.

The second wrong assumption concerns reflow when narrowing. Windows' consoles mark a row as wrapped when a cell write runs through its end, so their reflow joins the line's two rows into one logical line. The expected picture in NarrowedLineIsLaidOutAgainFromTheCursorsRow becomes "nopqrstuvwxyz0123" then "4567890x123". The cursor's row then starts at byte 30, not 26. The earlier output rows still split at 17 columns because they carry no wrap mark. I need the simulated hosts to keep that mark, and the editor to work out the line's first byte on the cursor's row from the reflowed layout rather than from old row ends. I have to check the comment text against this and keep the parenthetical about a console without the mark, since 26 remains the right answer there.

New resize cases cover the awkward edges. One drags the bottom edge above the cursor's row: Windows keeps the window's bottom and slides its top down past the line. Others follow that with a wider window, with a taller one, or with the window first scrolled up. I also want to pin down a key that moves nothing, such as Right at the end, in that state. Each case checks that the cursor comes back into view and that later edits land correctly.

A related gap is keys that change nothing in the line. Right or Delete at the end, Left at the start, Up on the first row and Down on the last row may currently return early, before any window handling. The window should come back for them too. The cases use both scrolled(20) and scrolled(-20), so a window hidden above and one hidden below are both covered.

Beyond this file, the simulation's window-on-keypress behaviour must go. Its cell writes must set the wrap flag, and the editor's redraw and window restore paths must run even for no-op keys; those parts still need a look. The tests should pin the window position per host after typing, the reflowed rows and the line's first byte, and a correct final line for every new resize case.